Search filters by programme title or genre are slow. For every caption line they check, they re-normalise the title or genre text of the programme on the air. That work repeats across every line. These filters should cost about the same as the other conditions, so searches that narrow by programme or genre stay fast on a large archive.

Today the programme and genre filters in LineMatch::from_where call a custom SQLite function, oneseg_contains. It runs normalise() on the title or genres of the programme on the air and then does a substring find. That happens once per candidate caption line, so the same few programme titles are normalised again and again. The function also has to be registered on every handle in open_handle. Titles and genres do not change after indexing, so I will normalise them once, when IndexWriter::add_programmes writes each programme row. The results go into new title_key and genres_key columns, and the filter becomes a plain instr(...) > 0 on those columns.

That means the schema needs changes. Both columns get a default of '', programmes_by_recording is extended to cover start, duration and both keys so the lookup can read them from the index alone, and schema_version goes to 6. Existing databases probably need a rebuild, since old rows would keep empty keys. A test fixture that inserts into programmes positionally must name its columns. With oneseg_contains gone, its registration and the sqlite3 includes can go too. A test should check that a title written in a different form, such as full-width versus half-width, still matches the programme and genre filters after indexing.